Several test files each define their own temporary-folder fixture and their own "read a whole file into a string" helper. The copies are nearly identical but differ in small ways: folder naming, whether the random seed is part of the name, whether the member is called dir_ or folder_, and whether the helper is called slurp or read. The LWS scene-file tests carry one more copy of all this. I want these tests to share one fixture and one file-reading helper, with the behaviour unchanged, so that a fix to temp-folder handling lands everywhere at once.

In this file, LwsFiles is a hand-written gtest fixture. SetUp builds a folder under the system temp directory, named from "vorrik_lws_", the gtest random seed and the current test's name. It wipes any leftover folder of that name and creates it fresh, and TearDown removes it. The fixture also gives path(name), write(name, text) through an ofstream in binary mode, and a static slurp that reads a whole file through rdbuf into an ostringstream. The sibling test files carry the same pattern under other names. The scene JSON tests also have a listing() helper, and the runner-file tests nest everything under a "run" subfolder.

The problem is duplication, not a bug. Every copy has to stay in step by hand, and the copies have already drifted: one of the runner fixtures leaves the random seed out of its folder name, and the mesh fixture reads through istreambuf_iterator instead of rdbuf. I am putting a shared fixture, testing_support::FolderTest, in a temp-folder support header, and a shared readFile in a file-text support header. That lets each test file shrink to aliases. Here that is `using LwsFiles = testing_support::FolderTest;` and `using testing_support::readFile;`. The test bodies keep calling path() and write() unchanged and call readFile where they used slurp. I chose a type alias over an empty subclass because this fixture adds nothing of its own. Files that do add something, such as RunnerTest with vorrik() and RunnerFiles with its "run" subfolder, subclass FolderTest instead.

The shared fixture has to offer everything the old copies did. That means path() returning a string, write(name, text), listing(), a relative-folder overload of listing for the "run" case, and a protected folder_ member. The scene JSON tests now use folder_ where they had dir_. FolderTest has to match the old setup closely: a unique folder per test, cleared before use, removed afterwards. readFile has to accept both a std::string and a filesystem path, because this file passes strings and the mesh tests pass folder_ / "Hero.lwo". It must read in binary mode, so that the LWS round-trip comparison against rig(5) stays byte-exact on platforms that would otherwise translate line endings.

In this file the <fstream> include goes, since nothing here opens a stream any more. <sstream> probably still serves other tests in the file, so I keep it. I add the two support headers next to the tool harness include. The uses of slurp to change in this file are: the copy comparison in LoadAndSaveByExtension, reading the example arm.lws in TheReadmeExample, and the err.txt reads in the runner test, including the find() check for the ":19: a Key line needs 9 numbers" message. The test build target probably needs the new support sources added, which I still need to check.

No new test is needed. The existing file tests are the check: they should pass unchanged, and the temp folders should still be removed when each test ends. One thing to confirm is that the shared folder name still includes the test name. Without it, tests that run in parallel could trip over each other's files.